The table of cases in the ShapeRegion OpaqueRunsBecomeOneRowRectangles test is hand-aligned so that each grid and its expected rectangles read together. Running the formatter reflows it and wrecks that layout. The table should keep its hand layout through formatting runs, and the rest of the file should still be formatted normally.

The test builds a local array of Case entries. Each entry holds a description, an OpacityGrid made with Grid from row strings, an x and y offset, and a list of expected rectangles. The test then loops over the cases, adds a SCOPED_TRACE, and calls ShapeRegion::OpaqueRuns. Some entries are split by hand across two lines, with the rectangle list indented under the grid. The formatter does not know about that intent, so it rewraps or repacks these braced initializers and the grids stop lining up with their rectangles.

I'll put clang-format off and on comments around just the Case struct and the cases array, and stop before the loop. That way the loop and the rest of the file stay under the formatter. Changing the project-wide style to suit one table would be worse. The guard comments change nothing about what the test checks.